When a firm's data is kept on a server, attached documents are still copied into a folder beside the program on whichever PC attached them. Another workstation then cannot open them, and names are checked against that local folder only. On a server, attaching should store the document on the server. Choosing a free name and detecting a clash should look at what the server already holds. Opening should bring the document onto this PC so the desktop can open it. With no server configured, everything should behave as it does today.

Today `copyIn` resolves the target through `documentPath` and opens the program folder through `FolderFiles`, without following links. It then copies the source into the attachments folder. `freeName` counts up " (2)", " (3)" and so on, and takes the first candidate whose path neither exists nor is a symbolic link. The document's path is handed to the desktop to open. Every step assumes a local folder. That is the cause: a firm working from a server (`RecordStores::serverConnection()` not empty) ends up with attachments that only one machine can see. The carrier logo has the same gap, and I expect to give it the same treatment: read and replace `DataFiles::LogoName` through `RecordStores::openFiles()` when on a server.

For copying in, I keep the existing name checks in front. `documentPath(stored)` still has to produce a path, so a name the card cannot hold fails the same way on either store. Only after that do I branch to a server copy under the trimmed name. That copy asks the file store whether the name is taken; if so and the caller chose `Existing::Keep`, it reports `NameTaken`. Otherwise it reads the whole source and replaces the row at `DataFiles::attachmentName(stored)`. The read still goes through `FolderFiles::openForReading`, so only regular files are read, as before. I refuse anything over 1000 MiB, which is what the server keeps in one value, and also refuse a read that ends with an error. Any `ArchiveError` becomes `Failed`, so a server out of reach reads like a failed copy rather than an exception escaping into the dialog.

For `freeName` I stop testing paths and ask `attachmentTaking(candidate)` for every candidate. I could add a second branch beside the existing file test, but one question to the store keeps both modes on the same rule. The local store probably already answers it with the same existence-and-link test. That still needs a look, because a candidate taken only by a dangling link must keep counting as taken.

Opening needs a real file on this PC. I fetch the stored bytes into a private temporary folder under the system temp path, which is removed when the program ends. The copy keeps the document's own name, so the desktop picks the right application and the user sees a familiar title. The name has already passed `documentPath`, so it is a bare name and stays inside that folder. I remove any earlier copy first, so a document deleted on the server is never served from a stale leftover. When the row is missing, writing fails, or the server throws, I still return the path. The opener then finds nothing there and says the document is missing, as it does locally. If the temporary folder cannot be made, I return an empty path. I write through `ReplacingFile` so a half-written copy never appears under the real name.

The tests have to run against either store. They need helpers that read and write a firm file by its stored name (`firmFile`, `writeFirmFile`), rather than touching `Documenti_Allegati` directly. Listing attachments should go through the store's own list, not a directory entry list.

The tests should pin down several things. A newly attached document's bytes are stored under its name. A name the card cannot keep is stored under the kept name and is the only attachment. A clash asks, and keeping the old one leaves the old bytes in place. Opening hands the desktop a local file with the same name and the same bytes. Tests about a full local disk make no sense on the server and should be skipped there.